When a reversion takes the general path (deferrals, or certain periods counted in years), each spouse annuity it values is laid out in the caller's detail record, in a layout only the library's internal year fold reads, and then folded into the yearly pairs. This makes the general path depend on the caller's record: it needs one to be present and large enough, and it overwrites the record over and over as scratch space. The spouse annuities' payments should reach the year fold without the caller's record being involved. The record should end up holding only the 151 yearly pairs, or describe nothing on failure.

Today `GeneralPath` loops over the months in which the member may die. For each one, `SpouseAnnuity` sets `s.detail = a.detail` and calls `SingleLifeAnnuityForYearFold`. That is the `qnDetailFor::YearFold` instance of `SingleLife`, and it returns failure if `a.detail` is null. The walk writes three cells per payment (time, expected payment, value) followed by the yearly discounts v(0), v(1), … into the record. `FoldYearRowsIntoYears` then checks `valuesPerRow` against `layout::year_fold::kColumns` and folds those rows into the pairs with weight `J`. At the end, `Run` describes the record as the pairs and notes that whatever the spouse annuities left behind is no longer described.

The root issue is that the caller's record is being used as private scratch space. That forces a record to exist. It ties the fold to the record's capacity and layout checks. It also rewrites the discount column on every month, even though the interest schedule is the same from month to month. It is also why the library needs a second "whom the record is for" axis (`qnDetailFor`) and a separate row layout for it, and the header has to explain all of that.

One option is to keep the layout and allocate a private record from the memory pool for each run. I prefer to feed the walk's payments straight into a small fold object owned by `GeneralPath` and passed by reference to `SpouseAnnuity`. Its behaviour would be:
- `SingleLife` becomes a template on the output type, so the caller's instance keeps its code unchanged.
- The fold keeps a row buffer that grows only when a walk has more payments than any earlier one.
- It caches the yearly discounts keyed on the interest schedule and the last row, so they are only rewritten when either changes.
- `AddTo` replaces `FoldYearRowsIntoYears`.

This removes the `qnDetailFor` enum, the `year_fold` layout constants, the null-record refusal in `SingleLife`, and the `s.detail` assignment.

Edge cases:
- When a life starts beyond its table, the fold path now records that there are no payments (`NoPayments`) rather than writing a zero row into the record.
- `AddTo` refuses when there are no payments, and when the last row is negative or beyond a fixed bound (a last payment that far out falls past the table's last year anyway).
- The discount buffer is sized to at least the table's years plus one.
- A month with `J` equal to 0 still runs the annuity but skips the fold, as it does now.
- A failure from `SpouseAnnuity` or `AddTo` still makes the general path return false, so `Run` leaves the record describing nothing.

Other callers of `qnCertainAnnuityForYearFold`, `qnLifeAnnuityForYearFold` and `qnDetailZeroSingleForYearFold` probably need to move to the fold parameter too; I still need to check them. The comments at the top of this file, on `SpouseAnnuity` and in `Run` should describe payments being fed to a fold, not rows laid out in the record.

Tests should check:
- The general path gives the same pairs as before for deferred and year-certain cases.
- A general-path run no longer fails for the lack of a record, if callers can reach it without one.
- Months with different numbers of payments fold correctly as the buffer is reused and grows.
- A walk whose life starts beyond its table folds as no payments.
- A failing month still leaves the record empty.